The test suite for ReducedListBuilder has a separate test, ValsTheIndexCannotHoldFallBackToTheWalk. It builds one 300-Val list, puts a single Val with no trick count in the middle, and compares the result with adding the Vals one by one. That case is just a variant of the randomized SameListAsAddingOneByOne test and repeats its setup. The fallback case should be covered inside the randomized test across many list shapes and lengths, and the standalone test should go. This keeps the suite smaller without losing coverage.

SameListAsAddingOneByOne runs 60 rounds with seed 515. Every fourth round is a "rising" round: length 12 and spread 2, which leads to many removals and so to compaction. The other rounds use random lengths and spreads. Each round also repeats some earlier Vals, feeds the list to a ReducedListBuilder, and checks the result against AddedOneByOne. The separate fallback test checks only one thing: a Val whose first entry is 200 makes the builder fall back to the walk. It does that in one fixed list of 300 random Vals.

I'll merge that check into the randomized loop. On rounds where round % 10 == 5 and count > 1, I copy vals[0], set its first entry to 200, and insert the copy at count / 2. This tests the fallback against many different list lengths and spreads, not just one. It also places the odd Val after ordinary ones have already filled the index, which is the interesting transition. Copying an existing Val keeps the length right for the round's Dom, so I don't have to build a fresh six-entry Val. The count > 1 guard keeps the insertion point valid, and count here is the length before repeats. I'm assuming 200 is still outside the range the index accepts for a trick count. The old test relied on the same assumption, so that part doesn't change.

The short inline comment about compaction becomes a comment above the test. It now explains both purposes: rising rounds make the index compact, and a Val the index cannot hold sends the builder back to the walk. The checks that longest exceeds 200 and that host.errors is empty stay as they are. Some rounds with the odd Val should be long enough to reach the index path, so the fallback is really exercised.